Renumbering a very large body chain is needlessly heavy. The chain extraction tool gathers its old-to-new id map in a std::map, which means one tree node per body. Chains can be a million bodies deep, so that is a lot of allocation for a table that is built once and read in one pass. Callers should be able to hand the renumbering a flat list of (old id, new id) pairs instead. The meaning must stay that of the map, including that the first pair given for an old id wins. The same error checks and messages must still apply.

Today BaChangeBodyIds takes a std::map<int, int>. It walks the entries in key order, takes the largest id seen as a bound, and changes the model in one pass. BuildChainIdMap fills that map with emplace_hint at the end, relying on ids mostly rising along the pre-order walk. Even so, every body still costs a tree node. The mapping side, BaMapping::changeBodyIds, reads the map in order too: it fills a vector of new ids from lower_bound(0) upward, and it uses find for negative ids. So what the consumers really need is a sequence sorted by old id with each old id once. A map gives that guarantee at the price of a node per entry.

My plan is to keep the map overloads as thin wrappers and add a pair-vector overload, BaBodyIdPairs, alongside them. I will move the existing body of the function into the anonymous namespace as changeSortedBodyIds, unchanged, since it only iterates. The new public overload checks, with adjacent_find on first >= next.first, whether the pairs are already strictly ascending. If they are, it uses them as given. If not, it copies and sorts them. Sorting is stable_sort by old id, followed by unique on equal old ids. Stability is what keeps the first pair given for an old id, and that matches the "an id that already has an entry keeps it" behaviour emplace gave. I will expose that as BaSortBodyIdPairs so that callers who build large lists can sort in place and skip the copy. The extraction tool does this before calling BaChangeBodyIds. The mapping overload can then be documented as taking sorted, unique pairs, and it can use lower_bound for negative ids.

One edge case is that a duplicate old id must not count as ascending. That is why the check is >=, not >. Another is that the two callers in model data edits, changeBodyId and swapBodyIds, now pass braced lists. Those are ambiguous between the map and the vector overloads, so they have to name BaBodyIdPairs explicitly. Any other call site with a braced list probably needs the same treatment. The header needs <utility> and <vector>.

Tests should pin down a few things. Falling-order pairs must renumber correctly and leave no reference faults. A conflicting list with a duplicate old id must yield the same "Bodies 1 and 2 cannot both take id 5000." message, with the first {2, 5000} winning over {2, 7}. BuildChainIdMap must now append pairs, including a later duplicate, and sorting must leave the earlier pair standing.